When the missed-alarm report lists more alarms than fit, it shows the oldest ones and hides today's under "and N more". The alarm that just fell due is the one the user most needs to see. Each line's time also uses the locale's full short date-time, which can include seconds. The list should put the newest alarms first and show times to the minute, the same way the notice's own notification does.

Right now report() asks findMissedAlarms for only listedLines entries. Judging by the current test order, those come back oldest first, so the cut keeps the earliest alarms and drops the recent ones into the "and N more" count. I can't reverse that result, because the newest entries were never fetched. So I ask for everything, using std::numeric_limits<qsizetype>::max() as the limit, reverse the list, and resize it to the smaller of its size and listedLines. I expect missed.total to be counted independently of the limit, so "and N more" should stay right. That is worth checking in findMissedAlarms. Fetching the full list costs some memory on a long absence, but the report is a one-off.

For the time, line() formats alarm.moment with QLocale's ShortFormat, and that can show seconds. NoticeNotifications already strips seconds from the time format for its summary. I'll move that into a public helper, minuteText, and build each line from the short date, a space, and minuteText. The existing test needs its expected order reversed. A second test should pin the first line to the exact text for 3 February 2007 07:05 "Wake up". It should also check that the tenth line starts with 25 January, so both the ordering and the minute formatting are covered.